When a constraint edge is inserted, both sides of the removed cavity are refilled by ear cutting, and the results are then legalized with flips. When the surrounding mesh is already constrained Delaunay and a side is short, the right triangles could be produced directly, and these flips and their in-circle tests are wasted work. Insertion should get cheaper in that common case, while the resulting triangulation stays exactly the same.

Today replaceCavity ear-cuts cavity.vRight and the reversed cavity.vLeft into cavity.vNew with fillCavity, and legalizeCavity then flips across all the new triangles. The flips are needed because ear cutting is blind to circles. If every edge that is not a constraint is Delaunay, meaning bNonDelaunayEdgesPossible is false and the constraint manager has no unlegalized splits, then each side is a polygon whose vertices see the new edge. For each base of such a polygon, one pass over the vertices between its ends finds the apex whose circle holds none of the others. Building recursively from that gives the final triangles. I'll add fillCavityDelaunay for that. The declaration returns false and changes nothing for a side longer than a fixed maximum, for an edge inside the cavity, for a cocircular tie, or for a vertex not strictly on the apex side. The cap matters because the apex search is quadratic while ear cutting is not. In any of those cases fillCavity and the flips decide the result, so ties keep their present outcome.

A side that is filled directly is taken out of vNew before legalization. legalizeCavity gains a bDelaunayAround parameter so that it can skip more of the tests whose answers are known. I also need an inCircleSign overload that takes four points. Tests should compare the result against the ear-cut-plus-flip path on short sides, on sides at and above the length cap, and on cocircular inputs.